The constant array listing the raster operations that bit-block transfers can convert is named in all-caps style, EMR_BITBLT_ROPS. That looks like a Windows SDK macro and does not match the other file-local constants, such as kDibCopyRop. It should follow the local naming convention so readers do not mistake it for a system definition.

The anonymous namespace defines a constexpr array of ROP codes (SRCCOPY, BLACKNESS, DSTINVERT and so on). Its only use is in Converted(), which walks the array and returns true when the given Rop matches an entry. The array sits next to kDibCopyRop, which uses the k-prefixed camel-case style. EMR_BITBLT_ROPS, by contrast, reads like a GDI record-type macro such as EMR_BITBLT. That invites confusion, and it risks colliding with a real macro if a header ever defines something similar.

I am renaming it to kBitBltRops and updating the range-for in Converted(). It has internal linkage, so nothing outside this translation unit can reference it. A search of the file should still confirm there are no other uses. The entries and their order stay the same, so the lookup keeps returning the same results. Existing tests covering ROP conversion should pass unchanged, and the continuation lines of the initializer are left as they are.